The overflow warning shown when a cell's new text would exceed Excel's length limit has its wording hard-coded inline in the run logic. User-facing message text should live with the other action messages so it can be reviewed, reused and kept consistent in one place.

OverflowGuard returns false when newText fits within kMaxActionText. Otherwise it activates the cell, formats the character count with vba::Format using "##,##0", and calls host::MsgBoxDLL with an ActionMessage built from string literals written inline. Those literals are the headline, saying that more than 32,760 characters exceed Excel's limit, and a detail sentence that wraps the formatted length in fixed prose and says the cell's prior content is not modified. Keeping the message body in the run code mixes presentation with control flow.

I am moving the strings into the shared messages header as named constants: kOverflow for the headline, and kOverflowCount and kOverflowCount2 for the text before and after the formatted count. The call site then concatenates these around length. I am not adding a formatting helper, because splitting into a prefix and a suffix keeps the exact current text. The wording must stay character for character the same, including spacing at the joins, and a test should pin the full assembled detail string for a known size.